When the program gets an end signal, two things go wrong. First, a modal dialog that opens after the signal, such as a QDialog::exec the program calls itself or a message box that does not go through dialogs(), stays open and waits for a user who is not there, so the process never finishes. Second, the final quit closes every remaining window as if the user had closed it. A program may react to that close and, for example, clear a "shown" flag before saving it. Once the signal arrives, the end should run cleanly without asking anyone and without faking user closes.

Today the signal handler set up in onProgramEnd marks ending and calls closeModalWindows. That function loops up to 100 times over QApplication::activeModalWidget and rejects dialogs or closes and hides other windows. It then queues finishWhenUnwound, which runs the end and calls QCoreApplication::quit. The sweep only catches modals that are open at that moment. If the program's end code, or anything still unwinding, opens a new modal QDialog afterwards, nothing closes it, and its nested exec loop blocks forever.

To cover late dialogs I want an application-wide event filter, installed once when ending becomes true, that watches for Show events on modal top-level QDialogs. It cannot close the dialog inside the Show handler, because exec() shows the dialog before it enters its own loop. Rejecting at that point would finish too early, and the loop would start afterwards and wait. So I queue the close with a zero-delay QTimer::singleShot on the widget, which runs once the dialog's loop is spinning. Using the widget as context means a dialog deleted in the meantime drops the callback. I also check isVisible first in case the dialog already went away. The close logic from closeModalWindows moves into a shared closeModal helper so both paths do the same thing: reject a dialog, hide a window that refuses to close, and hide anything still visible.

For the final exit, quit() walks all windows and closes them first, and the program sees those as user closes. Calling QCoreApplication::exit(0) ends the event loop without that pass. The end has already closed what the program's own quit would close, and the leftover windows go away with the process. The second-signal guard on ending stays as it is, so the filter is installed once.

Tests should check three things. A QDialog::exec started after the signal returns rejected. A top-level window left open at exit gets no closeEvent. A non-modal or non-dialog window shown late is left alone.